ParMatrix and ParCSRMatrix each carry their own identical copy of the logic that loads a sequential matrix from a stream or a file. Any fix to that logic has to be made twice and the two copies can drift apart. The two classes should share one definition and keep today's behaviour.

Today ParMatrixT::loadFromStream returns early if the stream has already failed. Otherwise it reads a LocalMatrix block from the stream and then calls createSeq on kWorldComm. Malformed text raises inside the block read, before the matrix is touched. loadFromFile wraps loadFromStream in readFile, which prefixes the path to the error. ParCSRMatrixT repeats this line for line. I am moving the body into two templates in the file-streams header next to readFile, each parameterised on the matrix class. That class has to expose LocalMatrix, createSeq and kWorldComm, which both do. I prefer this over a shared base class because the classes probably differ in layout, and a free template needs no hierarchy.

Both semantics stay the same. A stream that has already failed leaves the matrix unchanged. Malformed text raises before anything changes. The file variant still calls matrix.loadFromStream, so a subclass override still applies. The header needs <istream>. The OperatorInstances include gives way to kernels/TypeLists.h, which the instantiation macro probably still needs; that should be checked. Tests should pin down three things for both classes: a stream that has already failed is a no-op, malformed input leaves the matrix intact, and file errors name the path.